The date-format fuzz check aborts on some inputs. It expects a day number written N digits wide to come back N characters long whenever N is within the string length limit. But the format string itself is "%D" plus N characters, so it can exceed that limit first, and such a format gives nothing. The fuzzer should expect that, and the header comment should state the limit precisely.

The harness builds a format from "%D" followed by `width` '#' characters, where `width` is drawn from `(seed >> 4) % (SString::kMaxLength + 100)`. It then expects the formatted day to be empty only when `width > SString::kMaxLength`. That ignores the two characters of "%D". When width is kMaxLength - 1 or kMaxLength, the format is longer than a string can be, so it comes out empty, and the check aborts on correct behaviour. The limit applies to the format's whole length, not to the width alone, so the empty case starts at `width + 2 > SString::kMaxLength`.

I could shrink the range of widths to avoid those values, but that would stop testing the boundary. It is better to compute the expectation from the real format length and add a short comment explaining why. The width-zero case, which expects the plain day digits, stays the same. I'll reword the file header so it says the limit is on the format. The cases that matter are the widths just below and at kMaxLength.